Finding an e-mail address in a returned message's text has a limit on how far into the text the "@" may stand: character 32,767 at most. Today nothing shows what happens past that point, and no one can tell why an address went missing. When the "@" stands at character 32,768 or later, the lookup should give no address and write one line to the error log saying where the "@" stood and what the limit is. Ordinary lookups must write nothing to the error log.

MessageAddress::getEmailAddress takes the text around an "@" and returns the address. It strips angle brackets, reads the UTF-7 form "+aea-" as an at sign, keeps at most 99 characters on each side, and stops at a blank, CR, LF or semicolon. The limit of 32,767 probably comes from the position being kept in a 16-bit signed value. A text longer than that may then overflow or quietly give the wrong result, and the current tests only compare the returned address, so they would not notice.

I'll make a position past the limit an explicit failure: the function returns an empty string and writes one error line. The text is getEmailAddress_Error: the "@" stands at character 32768, beyond character 32767. Logging as well as returning empty matters because an empty result on its own looks the same as "no address". I still need to check that the function is given the 1-based position. A 32,766-blank prefix puts the "@" at character 32,767, and a 32,767-blank prefix puts it at 32,768.

In the data-driven test, each row gets a third column with the error line it expects, or an empty string when none is expected. After each call the test compares logLines for modUtility::LogFile::Error with that line, or with an empty list. This also checks that the six existing cases log nothing. The boundary pair sits at 32,767 and 32,768. At the limit the result is "@x.com": the blanks stop the local part, so it is empty. The comparison only works if the error log starts empty for each row, so I need to check that the test's setup clears it and that the logLines helper is included here.